On 32-bit Windows the printer driver library is assumed to use __stdcall, as its Visual Basic 6 callers expect. A library built cdecl leaves the stack off after each call. Calls should keep working with either convention. What the library actually does should be reported, and the exchange log should note it once when it is not __stdcall.

Today DriverLibrary calls abre_, fecha_ and txrx_ directly through their typed pointers. The compiler therefore trusts the declared convention. If the library removes a different number of bytes than Abre, Fecha and TXRX should (4, 4 and 12 under __stdcall), the stack is silently wrong. I don't want to guess or switch pointer types per build. Instead, when TAVORIN_MEDE_CONVENCAO is defined, each call goes through the assembly shim TavorinChamaDriver. The shim pushes the 32-bit arguments, records how many bytes the callee removed, and restores the stack itself.

In the header I add a private Chama(qual, funcao, argumentos) and a Convencao member. A measurement replaces the stored count only if none exists yet or the stored one matches __stdcall's, so the first deviation sticks. I also add an avisou_ flag plus the public ConvencaoMedida() and AvisoDeConvencao(), so the note fires only once per library and only for Cdecl or Outra.

The test should run both the __stdcall and cdecl builds of the simulator. It checks for "não medida" before any call, then that the commands still answer. It then checks the resulting Tipo and description, and that the log note appears only for cdecl.